Two statements in the sphere-level building code do not follow the project's wrapping style. The allocation of the `padded` buffer in `SphereLevels::build` sits on one overlong line. The `level.band.include` call in the `SphereLevels` constructor breaks its arguments in a different way from the rest of the code. Both should be rewrapped to match the house style, with no change in behaviour, so the sources stay uniform and later edits do not bring in stray formatting noise.

In `SphereLevels::build`, the `std::vector<float> padded(...)` declaration puts the whole size expression and the `0.0f` fill on one line. That line is probably longer than the project's limit. In the constructor, `level.band.include` breaks after its first argument, so the clamped `first` stays on the call line and the clamped `last` moves to a continuation line. Nearby code breaks right after the opening parenthesis instead and puts the arguments together on one indented line. Related edits elsewhere follow that pattern, for example the `footprint` computation in `ViewRemap::computeTables`. I follow the same rule here rather than inventing a new one. I rewrap only these two statements and change no tokens.

The arguments, the casts and the clamping with `std::max(..., 0)` and `std::min(..., level.height - 1)` must stay exactly as they are. The size of `padded` and its zero fill must also stay unchanged, so the generated code is the same. No logic test is needed for this. The build should still compile, the existing tests should still pass with identical results, and a formatting check over the file should report nothing further.